Classes built with make_class currently have two separate ways to get methods. One is a pair of header helpers: a generic method binder and a special `__init__` binder that has to patch pybind11's method table. The other is hand-parsing `py::args`/`py::kwargs` inside every method. I want one way to define these methods, `__init__` included, with ordinary C++ parameters and Python-like argument handling and defaults.

Right now `def_method` wraps `f` in a `py::cpp_function` with `py::is_method(cls)` and sets it on the class. `def_init` has to dodge pybind11's constructor treatment of `__init__`. It registers the function under the name "__init", then reaches through `PyInstanceMethod_Function` into the `PyCFunctionObject` and rewrites `ml_name` to "__init__" so introspection looks normal. That is fragile. Meanwhile the classes that need named or defaulted parameters skip both helpers. They take `py::args`/`py::kwargs` and call `bind_arguments` with a name string and a default table, such as "UIR" for `df_formate` and 10 for `top_k`. So argument binding is split across two mechanisms.

I'm removing `def_method` and `def_init` from this header. The make_class comment will point to `def_function` in function.hpp for every method, `__init__` included. That keeps the `__init__` special case in one place instead of a mutable-name hack here. Callers have to move over. The trainer and routine files become functions with typed parameters, and their defaults must now be supplied where those methods are defined. The TestCase `setUp`/`tearDown` registrations switch to `def_check`, which probably exists already. I still need to grep for leftover `def_method`/`def_init` uses. Tests should check that defaults still apply, that a missing or extra argument raises TypeError, that `__init__` reports its usual name, and that `setUp` still replaces `unittest.TestCase`'s version.